At the sizes the windows use, Persian letters still run their dots together: at 10 pt the three dots of پ چ ژ blur into one blob, in bold most of all, and the 11 and 12 pt bold titles have the same trouble with letters such as ث ش پ. The dot test carries a long list of expected failures for these letters. Every letter's dots should be told apart at every size and weight the windows use, and the test should demand that everywhere, with no exceptions left, so any letter that merges again turns it red.

The test draws each letter with its known dot rectangles and `dotMarks` counts connected groups of dark pixels (darker than half) that lie wholly within those rectangles, with a pixel of slack around each for hinting. It compares that count with the number of dots. Because many sizes and weights of Noto Sans Arabic UI merge their dots, `kMergedToday` lists those rows by data tag. `mergedToday` strips the family from the tag and matches the rest, and the test wraps the final `QCOMPARE` in `QEXPECT_FAIL` for those rows.

The cause is the face itself. At 13 px its dots sit about a fifth of a pixel apart, and no hinting mode can split them. Full hinting puts letters on whole pixels, but the bold face packs its dots closer than a pixel apart. So the program moves to screen faces built into it, one for 10 pt (regular and bold), one for 11 pt bold and one for 12 pt bold, with the dots placed on whole pixels at 96 dpi. `programFont` takes the 10 pt family. `titleFont` switches family when it grows the point size. Once those faces are in use, the expected-failure list has no job left, so I delete `kMergedToday`, `mergedToday` and the `QEXPECT_FAIL`. Every row must then show exactly as many marks as dots.

Making the comparison strict exposes a weakness in `dotMarks`. The slack is a full pixel around each dot rectangle. With separated dots there is more room between them, and a thin stroke of the letter's body that runs alongside a dot can fall entirely inside that slack band. It would count as a mark, and a letter could pass with a real dot merged away and a body fragment making up the number. I keep the slack, because hinting really does shift dots by up to a pixel and dropping it would reject honest dots. I also require each counted group to cover part of a dot. At least one of its pixels must overlap a dot rectangle with positive width and height. `QRectF::intersected` gives a zero-size rectangle for a pixel that only touches a dot's edge, so an edge-touching pixel does not count as covering it. A group then counts only if it is both wholly at the dots and on a dot. I track that second flag during the same flood fill and update the comment above the function to say so.

There are edge cases. A dot run into the letter's body is still rejected, because its group reaches outside the slack. Two dots run together still form one group and come up one mark short. A dot drawn faintly, with no pixel darker than half, gives no mark, as before.

Elsewhere, `programFontFamily` falls back to the 10 pt face for other sizes, and to Noto Sans Arabic UI if no face registers. If the resource fonts fail to load, the strict test would probably go red across the board, and that is the right signal. The tag parsing in `mergedToday` used the font's family length. With it gone, nothing in the test depends on the family name in the tag, but `fontName` and the data rows still need a look to be sure they draw with the new families at each size.

The test should pin down that, for every font, letter, form and offset in its data, `dotMarks` equals the dot count with no expected failures. The dot-rectangle count must still match too, as the existing first `QCOMPARE` checks.